Appending many children to an XML node whose childNodes array has been read gets very slow once the array is full at its 16,384-entry limit. Sixty thousand appends in one frame take minutes and run past the player's host-call limits. Each append past a full array should cost only the append itself. The array should keep listing the first 16,384 children and stay the same object.

Today child_array_ready treats every append the same way. Whenever the node has a child_array, it records the change and then either remakes the array through child_array_made when it is out of step, or updates it in place. Once the array already holds kChildArrayLimit entries, an appended child lies past what the array lists, so the array's contents cannot change. Yet each append still pays work proportional to the limit, which makes a long run of appends quadratic.

The fix is an early return of true when the child is being appended at the end (coming set, before null), the array is in step (array_changes equals child_array_changes), and its length is at least the limit. I keep the in-step requirement so that an array the script has changed itself is still remade as before. Inserts before an existing child and removals keep the current path, since they shift what the first 16,384 entries are. The test should pin down several things: 60,000 appends finish under the CPU limit, the array still reads 16,384 entries with e16383 last, and the real lastChild is e59999. After removeNode of the first child, the array shifts to e1..e16384 and stays equal to x.childNodes. A growth benchmark comparing 20,000 against 80,000 appends should show the cost per append staying roughly constant.